The screen table's rows are hard to read and easy to get wrong. Two bare true/false fields, split and reservation, sit side by side and every field must be spelled out. Rows should say plainly whether the right pane splits and whether the reservation buttons show, and should leave ordinary values unstated.

Today ScreenInfo carries two adjacent bools, split and reservation. CScreenSwitch::OnUpdate reads them to decide whether to call SplitRightPane and what to pass to ShowReservationButtons. In a table of aggregate rows, a pair of bare true/false values tells the reader nothing, and swapping them compiles silently. I am giving each its own two-value scoped enum, RightPane and ReservationButtons, so a row names what it means and a swap fails to compile. I am also giving the struct's fields defaults, so a row only names the fields it sets. I considered keeping the bools and adding comments, but comments do nothing for type checking.

In OnUpdate I compare against RightPane::Split and ReservationButtons::Shown and still pass TRUE or FALSE to ShowReservationButtons. The defaults are AsItIs and Hidden, matching a false bool, and printKind defaults to "". Every table row that sets these fields probably has to be rewritten, and the rows need a careful look so no flag is lost. A test should check that a screen marked Split still splits and one marked Shown still shows buttons 1116 and 1117.